The pixel-processing sources do not follow one consistent layout. Some short helpers are written on a single line and others are braced over several lines. Some argument lists wrap well before the line limit, while some initializer lines run past it. The array of polynomial terms packs several entries on one line. Running the project's formatter over these files therefore produces changes, which makes real edits harder to review. I want these files to match the formatter's output exactly, with no change at all in behaviour or in the numbers produced.

The file defines small helpers as one-line functions with the brace and body on the declaration line: ToQ14, Limit, StoreCorrected, Component, Usable, Median3 and RangeInsideRow. Larger functions use braces on their own lines, so the file mixes two styles. Wrapping is also uneven. TrimmedRangeMean breaks its parameter list early, even though the whole signature fits within the width the formatter enforces. The GainInterpolator constructor has a single initializer line that runs past that width. The terms array in ApplyFull groups nine products onto two lines.

None of this is a bug, but it means the formatter rewrites these lines whenever someone touches the file, and unrelated whitespace hunks end up mixed into real changes. The fix is to bring the text into line with what the formatter produces. The clearest way is to run the formatter itself rather than adjust lines by hand, because its output is by definition what a later run will leave alone. Hand edits would risk a near-miss that the next run flips back. That settles the open questions. Short functions get expanded into full brace blocks. The long initializer line is split so that m_fPixelsPerInterval moves to its own continuation line. Parameter lists are repacked to fill up to the limit, which brings TrimmedRangeMean's signature back onto one line.

The terms array needs one look. It ends with a trailing comma after the last term, and the formatter treats that as a request to put one element per line. I could drop the comma to keep the packed layout. I'd rather keep it. Nine entries, one per line, make it easier to check the order against PolyCorrection::kTermCount and the coefficient indices: three squares, then three cross products, then three cubes. The list of values and their order must stay exactly as they are, because the coefficients are applied by position.

Since this is layout only, I need to make sure no token changes meaning. The ternary in Component keeps its nesting and parentheses. Median3 keeps the same min/max nesting. StoreCorrected still clamps between kOutputMin and kOutputMax before the cast. The constructor initializers keep their order, which matches declaration order, so initialization order is unchanged. Nothing inside the anonymous namespace changes linkage or visibility.

The same pass has to cover the sibling sources that share this style. These are the highlight-neutralizing code with its Get/Set/SetPulled helpers, the chroma-blur code with PixelCorrector and BoxRow, and the linearize/dark-subtract code with its Samples overloads and the band lambda. Otherwise the inconsistency just moves elsewhere. Running one formatter configuration across all of them keeps the result uniform. It also probably means the continuation-line alignment inside brace initializers in BoxRow and MakeLargeRowU shifts to match the opening brace.

For verification, the build should produce equivalent object code, and the existing image-processing tests should give bit-identical outputs, since no expression changes. The lasting check is a formatter dry run over these files that reports no differences. That pins the layout down, so that drift shows up as a check failure instead of as noise in the next functional change.